The fake device that the tests run against answers requests and settings, but it has no model of data streams. A subscribe or unsubscribe request changes nothing, no row packets ever reach the client, and a test cannot push a notification, malformed or not. So the stream decoders and their callbacks, which now fill gaze, wearable, presence and image records column by column, cannot be exercised from start to stop. The fake needs to send rows while a stream runs, at a rate or in bursts, with controlled time stamps, and to send notifications when a test asks for them.

Right now the fake device records each request in requests_, wakes waiters through changed_ and answers from a script or the settings model. Outbound data only leaves through send(), which takes lock_ and writes to every open main link. Nothing tracks whether a stream is running, so a subscribe (1220) or unsubscribe (1230) is just another logged request, and the client's row decoders never get any input. The records in the tracker header now carry real columns, so tests have to produce rows with known values and check the decoded fields.

I keep a per-stream model in a map: running flag, rate, next index, rows written, a pending burst count, next due time and a row maker. handle_request calls note_stream_request with the op code and payload, and that pulls the stream id from the request's single unsigned field. Rows have to go out from a thread of their own, not from the request handler or under the device lock the whole time. A burst of large image rows could hold lock_ long enough to stall request handling, and a client reading responses behind that would deadlock. The writer therefore builds rows and writes them in batches (about 64 KiB each). I split the link-writing loop out of send() into write_main_links, which the caller calls while already holding the lock, so send and the writer use the same path.

The edge cases are these. A rate of 0 means the stream sends nothing by itself, so tests stay deterministic unless they opt in. A burst goes out whether or not the stream runs, which lets a test check that rows arriving after an unsubscribe are handled. Time stamps start at a configurable first value (1,000,000 µs by default) and step by a configurable amount (1,000 µs by default) so that assertions can predict them. stop() has to call stop_streams before it joins the main thread, so the writer never writes to closed descriptors. A request payload that is too short or has the wrong field type gives stream id 0 and gets ignored.

The default row comes from fake_qtp_stream_row: each column is seed plus column id in its wire form, column 1 is the time stamp, and image blobs default to 16 bytes. Tests should pin down that a subscribe makes stream_running true and an unsubscribe makes it false, that wait_for_rows_written returns once a burst has drained, that rows_written matches the count, and that decoded fields equal seed plus column id.